The window class setup (arrow cursor, button-face background, default application icon) is copied by hand in ApplicationWindow's constructor and in Win32View::RegisterClasses. The two copies can drift apart. I want a single place that defines how these classes look, with the registered classes behaving exactly as they do today.

Right now ApplicationWindow's constructor fills a WNDCLASSA itself: WindowProc, the instance, an arrow cursor, a COLOR_BTNFACE + 1 brush and IDI_APPLICATION. It then calls RegisterClassA for ApplicationClass. Win32View::RegisterClasses builds the same structure with its own WindowProc and instance_. It loops over "TFormMain", "TfrmToolbar", SheetClass and RadioGroupClass, changing only lpszClassName each time. The only things that differ are instance, name and procedure. That makes a helper RegisterWindowClass(instance, name, proc) the natural fit. The loop in the view can stay, since it now calls the helper once per name.

The helper has to live somewhere both files can reach, probably a shared header. Its return value stays ignored, as RegisterClassA's was, so a failed or repeated registration is still silently skipped. A test should check that every class registers with the same cursor, background and icon as before, and that CreateWindowExA with ApplicationClass still succeeds.